When a batch in the list window reaches a large movie, compressing, protecting or backing it up can take seconds. During that time the window stops answering, and the system may treat the program as hung. The window should stay responsive while a single movie is being worked on, as it already is between movies. The batch's results must not change.

RunBatch today creates a CBusyLoop and pauses in it between rows. The list repaints in those pauses and messages get answered. Inside one ProcessMovie call, though, the engine runs straight through the compression loops and the block copies, so nothing is pumped until that movie finishes. The engine now has a process-wide busy hook, which it calls between blocks when compressing, copying atomically or copying for protection. The view has to point that hook at its own loop for as long as a batch runs. The hook is a plain function pointer, so it cannot carry the loop. I'll keep the loop in a file-local pointer and have the hook pause only when IsDue says a pause is due, so the many small blocks don't each pump messages. A scoped RAII object installs the hook, stores the loop pointer, and on destruction clears the pointer and restores whatever hook was there before. That holds even if RunBatch returns early or throws. Copying that object is deleted.

Reentrancy still needs a look: a message answered inside the hook must not start another batch. The existing rules for the busy state probably already cover this. The test should send the frame a message once compression has started and check that the answer arrives while the movie on disk still has its uncompressed FWS signature, meaning before it is replaced. The result must still be optimized.